A server may echo the login's credentials in a reply. Today only the abort reports have the password and its base64 forms removed. The server messages passed to OnServerMessage (what `qelmail -v` prints), LastMessage and LastReply still carry them as sent. They should be removed from all of these.

At present `Refuse` takes the `TLogin`, rebuilds the password, the AUTH PLAIN token and the AUTH LOGIN answer each time it is called, and passes only its own report text through `WithoutSecrets`. `GetSocketText` stores `reply.Message()` unchanged in `LastMessage` and `reply.Text()`, only right-trimmed, in `LastReply`, and hands `LastMessage` to `OnServerMessage`. A 535 reply that quotes what it received therefore reaches the verbose output and `LastReply` unmasked. The cause is that the secrets are known only inside `Refuse`, while the replies flow through `GetSocketText`.

I will compute the secret list once per session in `StartDialogue` and keep it in a member, `FSecrets`. A `Scrubbed` helper then applies it to `LastMessage`, the text returned for an incomplete reply, and `LastReply`, before `OnServerMessage` runs. `Refuse` keeps only status and text and scrubs through the same helper. That is why every call site in the opening, EHLO and AUTH code drops the `Login` argument. When the user or password is empty the list stays empty, so empty strings are never scrubbed and text passes through untouched. The test should capture `OnServerMessage` text and `LastReply` next to the reports, and check that none of them holds the password in clear or base64.